The perihelion and aphelion search page shows its dates only on the computed time scale, which is TT. Users who choose another clock, such as civil time in their zone, want the passage dates shown on that clock. When they change the clock, the list should show the same rows again on the new clock. The copied text should state which offsets apply, so that copied dates stay correct.

Today the page's `chercher` callback takes the years, the selected planets, the separator and the progress tracker. It passes these to `perihelies_aphelies`, which dates each passage with `date_evenement`, so every date is on one fixed scale. The page's description registers `copie_perihelies` as its copy function. Nothing gives the page a clock, and nothing lets it redate rows it already holds. The phenomena page is being reworked the same way, so the shared `PageRecherchePlanetes` description probably now expects a `chercher` that receives an `echelle_temps`, plus a copy function that takes offsets and a function that redates a row.

I'll add the `echelle` parameter before `suivi`, to match the new signature, and forward it to `perihelies_aphelies`. In the description I'll register `copie_perihelies_avec_decalages` and `dater_ligne_perihelie`. One edge case matters. The years are still filtered on the TT instant, so a passage late on 31 December can show as 1 January in civil time. Tests should cover that case. They should also check that redating changes only the date column, and that the copied text marks a row whose offset differs from the previous row's.